When the viewer shows a user's volume, the ] and [ keys do nothing. The surface is always extracted at every voxel, so a large volume can be slow to re-extract on every iso step, and there is no way to trade detail for speed. What I want is for [ to coarsen the volume's level of detail and ] to refine it, from every voxel down to a coarsest level that the volume itself allows. The title should say when a coarser level is shown, and the existing viewer test should cover the new key behaviour.

Right now, when a fixed grid is set, scaleDivisions returns early, so ] and [ leave a volume untouched. The viewer test reflects this: its case "divisions keys do nothing" expects the iso steps to stay at 0 and nothing else to change. Every extraction uses the full voxel lattice, with a single VolumeBoundary recorded once for it.

For a volume I am giving these keys a stride along each axis. [ doubles it and ] halves it, and the result is clamped between 1 and coarsestStride, which the source provides through coarsestVoxelStride. A simpler idea is to reuse divisions for volumes. That would not work, because a volume's grid is its voxels. A coarser level is best treated as a volume of its own: every s-th voxel from the first, with the axes scaled by s and the same origin. It is built once and cached by stride together with its boundary, and it goes through the same exact extraction. The title adds ", every 2nd" and similar when the stride is above 1, which means an ordinal helper that handles 11–13.

The test should pin down several cases. ] at stride 1 stays at 1. [ followed by = gives stride 2 and iso step 1. Three [ presses clamp at the coarsest stride and ] then brings it back to 2. This probably relies on smallVolume's coarsest stride being 4, which I still need to check. The test should also check viewerState().voxelStride directly, and it should build the expected mesh with at.voxelStride set, so that the extraction is compared at that stride.